Appending records to the index is slow. Each byte is written to its lane and folded into the character mask one at a time. Loading a large corpus should be faster, including through a bulk append of many records at once. The stored texts and character masks must stay exactly the same as today.

Today the fold header only gives `char_bit` per byte. It computes `fold(b)` and a shift for every call. The record store's `append_joined` walks each joined byte through a callback, writes it down the lane and ORs `char_bit(b)` into the mask, one byte at a time. A faster append reads the text a word at a time. It looks up each byte's bit and keeps two independent OR chains, so no byte waits on the one before. That lookup needs a table of `char_bit` for all 256 byte values. I build it once as a constexpr array from `char_bit` itself, so it cannot drift from the matcher's fold. I need the array and cstddef includes for it.

Every index 0 to 255 is covered, so indexing with a masked byte is always in range. Doing the folding again inline would risk diverging from `fold`. A test should append the same random texts in bulk and one by one, then compare text, char_mask and id per record, and search results too.